On Windows, the mapped-file wrapper keeps its own copy of the mapping size and rejects out-of-range views itself, even though the system already knows the mapping's extent and refuses such views. Windows should rely on the system's own failure code. POSIX keeps its check. The header should stop promising the same invalid-argument code on every platform.

Today `CreateMapping` stores `MappingSize` after `CreateFileMappingW` succeeds. `MapView` calls the shared `InMapping` helper and returns `ERROR_INVALID_PARAMETER` for a range past that size. `Close` resets the field to zero. This duplicates work the kernel already does, because the mapping object knows its own size and the view call fails on an overreach. The stored value can also disagree with the real extent. A size of 0 passed to `CreateFileMappingW` means "the current file size", but we would record 0 and reject every non-empty view. So on Windows I drop the field entirely. `CreateMapping` becomes a one-line success or `LastError()` return, and `MapView` goes straight to the granularity-aligned map call and reports whatever the system says.

POSIX has no such object to ask, so it keeps `MappingSize` under its `#else` branch and writes the bound inline. The check returns `EINVAL` when offset exceeds the size or when count exceeds the remainder, which still guards against overflow. With no shared user left, `InMapping` goes away, and the header comment loses its "every platform" promise. Tests should pin down several things: an out-of-range view on Windows fails with a nonzero code, not a specific one; POSIX still returns `EINVAL` at both bounds; a view that ends exactly at the mapping's end succeeds; and `Close` still clears the handles.